The raised button look and drawing a button a screen draws itself live in the shared screen-support helpers, mixed in with unrelated screen code. Move this button appearance and child-drawing behaviour into reusable kit components so every screen, the map included, uses one shared implementation.

Today the map's CreateScreenButton calls SetRaisedCels, which lives in the screen-support helpers. It gives the button the same image for its normal, over and down looks. The normal and over rects are the cel minus its first column and row. The down rect is the whole pressed cel, so the label seems to sink by a pixel. That helper, and DrawOwnedButton beside it, are being pulled out of the screen-support header and source. So the map has to switch to the kit's button-look function, SetFramedLooks from ButtonLooks.h, with the same cel arguments (0, 1, 0). It keeps the fade speeds as they are.

While adding the include I also put PlayerProfile before ScreenSupport so the list stays alphabetical. The mini-game buttons, TrophyTent and TopBlatzer need the same swap. A test should pin down that a map screen button still gets identical normal, over and down rects, and that it behaves sensibly when the image is null. I still need to check that SetFramedLooks handles that null case the way the old helper did.